Keyboard use of the new-agent wizard is unreliable. After Enter moves off the Welcome page, Enter on the carrier page should move on to the phone page, but the focus may not sit on Next. Shift+Tab from Back does not always reach the carrier choices. Typed digits in the cell phone field should land in the first digit position of the mask. Tab should visit a page's own controls before the Help/Back/Next/Cancel row. The wizard should be usable from the keyboard alone, and tests should prove it.

Today the generic frame only gives Next the focus in PageShown, and only if Next is already enabled. Nothing sets the tab order between a page's client area and the button row. When a page is moved into the host window, Qt reorders the focus chain of the widgets that moved, so Tab and Shift+Tab can skip the carrier items or jump to the buttons first. The phone page fills CellNumber with setText, and the cursor may then sit past the end of the mask, so typed digits do not go into the first blank.

I plan to add an overridable ArrangeTabOrder on the frame and call it from PageShown, so it runs once the page is in its window. It finds the last focus-chain widget inside clientArea_ and chains Help, Back, Next and Cancel after it using the TabAfter helper from the controls header. Setting the order once at construction would not hold, because the later move into the window breaks it. I also add a KeepFocus for pages that enable Next only after filling themselves. On such a page it gives focus to Next, or else to the first visible, enabled control in the page that takes Tab focus. On the phone page, after setText, I set the cursor to the first '_' or, if there is none, to the end of the text.

The tests need to pin several things. Enter on Welcome and then Enter on Carrier must reach Phone, and Next must hold the focus on Carrier. Shift+Tab from Back must land inside the carrier group. A plain keyClicks of "5" into the phone field must show "(5__)___-____", which replaces the old Type helper. In the framework test, Tab from the page's edit must reach Back.